Several test helpers that read and close the next context menu each carry their own copy of the same timer-polling loop. The shared test support already answers modal windows this way. Tests should have one shared way to wait for and answer the next popup, so the copies stop drifting apart.

In this file, read_menu makes a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. When it finds one, it stops and deletes the timer, collects the action texts into entries, and sends Escape to close the menu. Two other test files have nearly the same loop, and the shared support's answer_next_modal does the same thing for activeModalWidget. The only difference between all of these is which widget getter they poll.

I'll make the shared helper take that getter, keeping answer_next_modal as it is, and add answer_next_popup that passes activePopupWidget. Then read_menu becomes a single call with the same body. It still returns a QPointer<QTimer>, so callers can still stop it when no menu appears. The capture by value and the entries pointer stay the same. A test should still see the menu's entries and confirm the menu is closed.